Local storage holds one selection for the whole process, so every script world shares whichever store was chosen last. A world that is still running can read or write the store another world has switched to. Each world needs its own store selection, and a world that has ended should stop reading or writing. The handling of damaged files also needs tightening. A file that exists but cannot be read is treated as missing and gets overwritten. Keeping a damaged file aside can replace an earlier kept copy, or fail silently and then be saved over. Temporary files from interrupted saves pile up.

Today LocalStorage keeps a single `scope_` and `projectId_`, one `data_` map with an `isLoaded_` flag, and one optional `pending_` snapshot. `select` and `setProject` flush and then swap that one selection. So when the engine swaps worlds, or any world calls `localStorageSetStorage`, every world sees the change. The engine also reads `scope()` as if only one world existed. I want the store to be keyed by world. A `World` is an opaque pointer, which the handler gets from the calling context's global context. Each world maps to its own `Selection`, and a world never selected starts in the local "default". A world that is `forget`-ten goes into an `ended_` set. From then on `get` returns nothing, `set` and `remove` do nothing, and `selection` returns nullopt, so the engine's `openProject` and `onRestart` can bail out for a world that is gone.

Loaded data should be keyed by file path, not by world. Two worlds that select the same scope and project must see the same values, and a per-world copy would let one world's save overwrite the other's. So I keep an `open_` map from path to `OpenStore`, loaded lazily by `storeOf`. After any selection change I flush and drop every open store that no world still points at. `pending_` becomes a map from path to snapshot. The writer takes the whole batch under the lock and writes each file, and `writeCount_` goes up by the batch size. The deadline still counts from the first unsaved change across all files, so a busy script cannot starve the writer.

Damaged files are the other half. `readProjectFile` currently opens with an ifstream and treats any failure to open as missing. A file that is there but unreadable, for example because of permissions, then gets an empty store and is later overwritten. Reading with `g_file_get_contents` lets me tell NOENT or NOTDIR apart from other errors, and I count those other errors as damaged. `keepAside` uses `std::filesystem::rename`, which replaces an existing target. A second damage within the same second would therefore destroy the first kept copy. The name can also exceed the folder's name limit for long project file names. And when the rename fails, the failure is ignored and the next save writes over the damaged file anyway.

I rename with `renameat2` and `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to `link` plus `unlink`, since a link is never made over an existing file. On EEXIST I try "-2", "-3" and so on, up to 100 names. I place the stamp after ".json" and cut the stem so the whole name fits within `pathconf`'s `_PC_NAME_MAX`, using 255 when that is unavailable. If every attempt fails, the file goes into `keptInPlace_`. Its pending snapshot is dropped, `scheduleSave` skips it, and a log line gives the reason and says it is not saved over while this process runs. A later load that succeeds or that keeps the file aside clears that mark.

For interrupted saves, the constructor should remove leftover temporary files in the folder and report how many. This probably has to match whatever naming `writeFileAtomically` uses for its temporaries, and I need to check that. The handler needs to pass the calling world to every entry. I will also refuse keys and store names that contain a lone surrogate. That conversion becomes U+FFFD and would collide with a real U+FFFD name. The engine's `swapWorld` must select for the new context and forget the old one.

Tests should pin down several things. Two worlds keep separate selections. Two worlds on the same file see each other's writes. A forgotten world reads nothing and writes nothing. A single flush writes every pending file. A damaged file is kept aside without replacing an existing kept copy. Over-long names are truncated to fit. A file that cannot be read and cannot be moved is never overwritten.